The cover check for a soldier's place only tests his eye at two points across the line of sight from the place, at stand distance. A slit between two walls can show a band that those two points straddle, so a soldier who stops on a diagonal of his place is seen. Places like that are accepted as covered and should not be.

IsCoveredFrom probes five points today. Three are the body points: 0.4 to either side of the place, across the line of sight, and one metre above it. The other two are the eye at eyeHeight, shifted by `stand` purely along `side`, scaled to kStandRadius. The eye directly at the place is never probed. A slit whose visible band lies between the two across points passes the check, yet a soldier who stops anywhere else on the kStandRadius circle, for example on a diagonal, can be in that band. I'll keep the body probes. For the eye, I'll probe the place itself plus eight points round the circle: along, across, and the four diagonals. I'll build along/across from the horizontal part of toPlace rather than reuse `side`, because `side` is tied to 0.4 and has no along direction.

If the horizontal length is zero, the danger is straight above and there is no across direction. I'll return covered after the centre probe; every probe before that has already found no line of sight, so true is the correct result there. The header comment has to describe the new probe set. The test should build a slit whose band, at 0.2 across, shows 0.1 on the walls, while at the diagonal it shows 0.07. The eye at the place and at ±0.2 across should be hidden, the diagonal eye should not be, and IsCoveredFrom should return false for that place.